The palette header, its source and the palette tests are laid out inconsistently with the rest of the project. Enum lists are crammed onto one line, declarations wrap early, and switch cases sit at different indents. The formatting should follow the project's one style so later diffs show only real changes.

This is a formatting-only pass, so the code's behaviour must not change. In the header, the PaletteKey enumerators from Left through Enter share a single line, while Function and Digit each sit on their own line with a comment. The palettekey declaration wraps before its defaulted cyclefailed parameter even though it fits on one line. The companion source puts case labels flush with switch. Meanwhile, the target() helper elsewhere spreads one-statement returns over two lines. I am letting the formatter settle all of these. That gives one enumerator per line, palettekey on a single line, cases indented inside their switch, and short cases such as the ones in target() on one line.

I don't touch any names, values or default arguments. Enumerator order matters most, since code may depend on it, and it stays as it is. The default cyclefailed = nullptr stays too. The existing palette tests are only reformatted, so they should still pass unchanged. That is the check that nothing beyond whitespace moved.